When a printed document is given a page background fill, the PNG preview paints that colour over the whole image, including the top and left margin strips that sit outside the recorded page. The fill should cover only the page area and leave the margins white, so previews match what is actually printed.

The preview puts every drawn primitive at an offset, which I read as 30 for x and 20 for y in a document built as ORVPrnDoc(0, "test", 20, 0, 0, 30). A line at (100, 100) in page coordinates lands at pixel (130, 120). The page fill probably ignores that offset and floods the full raster, so the margin strips take the fill colour too. I want the fill to go through the same coordinate mapping as the other primitives and cover only the page rectangle. The other route would be clipping the whole render to the page. That would also hide anything meant to reach into the margin, so I'd rather fix the fill itself.

The test fills the page with green and then draws on top. It checks that a pixel in the left strip and one in the top strip stay white, and that a pixel inside the page is green. It also checks two things about later drawing. First, a line drawn with drawLine after the fill still comes out black, so the fill does not cover later content. Second, a path built with moveTo, relHLine and relVLine moves the current position to (150, 250) and strokes in black at the offset position. I still need to confirm how the margins map to the constructor arguments.